A vessel's status description calls every vessel that is not landed "free", even when it is attached to a parent. The description should say which vessel and which attachment point it hangs from, so a status report shows the real state.

DescribeStatus has two endings. For a landed vessel it prints the longitude, latitude and heading. For everything else it always writes " free" and then rpos and rvel. Attach sets the child's status to FlightStatus::Free, so a docked child is reported exactly like a vessel drifting on its own. The attach log line already builds the right phrase: "to " plus the parent name plus " at " plus the point id. I want one wording for both places, so I'm moving that phrase into AttachedTo(child) in the attachment code. It reads the child's parentPoint and returns an empty string when the child has none.

DescribeStatus can then write " attached " followed by that phrase when it isn't empty, and " free" when it is. The rpos and rvel part stays the same. Landed vessels keep their branch untouched. A test should cover three cases: a free vessel still reads "free", an attached child names its parent and the parent's point id, and after Detach the child reads "free" again.